The Qt front-end sources don't match the project's formatter configuration. Wrapping goes past or short of the configured line width, and short case labels and if/else bodies are inconsistent. Reformat them so future edits don't produce noisy whitespace churn in review.

In this file, day_of_date is split over three lines, and the textEdited connection on locator_ wraps its lambda onto a second line. Both fit on a single line under the wider column limit the formatter now uses, so the formatter joins them. The change is purely whitespace. day_of_date still returns kDayOne.daysTo(date) + 1 cast to int32_t, and the lambda still calls locate(cp(t)). Nothing about behaviour moves.

I run the formatter over the whole front-end instead of hand-editing these two spots. That way the other files come out consistent too. In the dialog-units helper, the horizontalAdvance call rewraps. In key_of, each one-line case gets its return on its own line. In WindowView::build, the if/else gets split bodies. I only accept whitespace changes, so no token or literal differs. A test can't observe this. The check is that the build still compiles and that a second formatter run produces no further changes.